While another program holds the database's write lock, the hand-in import still makes the window and event loop stand still too long. Each slice takes too many rows, and every statement keeps waiting the full busy timeout even after the pass has already met the lock. The window must stay responsive.

Today HandIn takes up to kRowsPerPass = 50 rows in one pass. When a pass meets a locked database, it stops at the first row that finds the lock taken and retries after kBusyRetryMs. On the retry, though, the msgcode query and every row after it wait again for the whole Database::kBusyTimeoutMs, even though we already know the lock was held a moment ago. A pass with many rows, or one that keeps meeting the lock, can stall the event loop for long stretches.

I'll cut kRowsPerPass to 10 and keep an afterBusy_ member that records that the pass is going on after meeting the lock. While it is set, statements only wait Database::kBusyRecheckMs through the ShortWait scope in Database, since a later retry follows anyway. importOutTemp clears the flag, a busy query or row sets it, and a clean slice clears it again. The header comment has to say this. A test should hold the lock from another process and measure the longest event-loop gap during the import.